The status bar's caret and size fields are sized for about ten average characters, and the CAPS/NUM/OVR indicators for five. In a large document the caret report ("line:column") or the text size can outgrow its field and get clipped, and with a wide digit in the font even shorter reports may not fit. Each status field should be wide enough to show, in full, every text it can ever get: the caret and size at the most a document can hold, with any digits, and each indicator's label. A test should hold this in place.

Right now the app calls addTextField with a fixed width in characters, kStatusFieldWidth of 10. recessedLabel turns that into averageCharWidth times the count, plus the frame and a few pixels. The indicators use the same calculation with 5. An average character width has nothing to do with the actual texts. Lines and columns are ints, so a caret report like "2147483647:2147483648" is far longer than ten characters, and the largest size is too. The widths should come from the widest text each field can show, measured in the label's own font.

The size field only makes sense next to the window code that produces the reports. I plan to have the editor window expose CaretReport, so the caret text and its widest form come from the same formatting, along with WidestCaretReport and WidestSizeReport. The widest caret is the last line and the column just past the most characters. The widest size is the most lines times the most characters plus two, because each line is saved with CR LF. addTextField will take that string in place of a count. recessedLabel will measure it with every digit swapped for the font's widest digit, since in a proportional font the digits are not all the same width. It then adds one blank of padding, the frame and margin on each side, and the contents margins. The indicators will pass their own labels. Another option is to keep a character count and just make it bigger, but that still guesses at glyph widths, and it would go stale if the limits ever change.

Edge cases: the widest-digit swap has to handle fonts where '0' is not the widest. The multiplication for the size has to stay in 64 bits, so the limits should be uint64_t. CaretMoved should also call CaretReport with long long values, so adding one to the line and column cannot overflow an int.

The test should make the window wide enough that every field is visible. It should set each field to the widest report with every digit 0 through 9 in turn, and also to an ordinary nine-digit size. It should switch on each indicator. For each case it checks that the label holds the exact text and that the contents width minus the margins is at least the text's horizontalAdvance.